At start-up, any failure to take the register lock produces the message saying the program is already running over this register. This includes cases where the lock file in the program directory simply cannot be opened, for example because of permissions. That misleads the user, who goes looking for another copy that does not exist.

Start-up should tell the two cases apart. If another process really holds the register, show the "already running" notice. Otherwise, say that the program cannot work because the lock file cannot be created, and give the system's reason.

Right now `MainWindow::load()` builds a `RegisterLock` for `m_dir`, and whenever `isHeld()` is false it shows the "Program už beží…" notice. `RegisterLock` does know the difference: it sets `m_error` to a fixed "in use" text when `errno` is `EWOULDBLOCK` and to `strerror(errno)` otherwise. But callers only get that as a string, and the window ignores it anyway.

Comparing against the "in use" string would be brittle. I'll have the lock record a boolean `m_elsewhere` when `EWOULDBLOCK` is the cause, expose it through `heldElsewhere()`, and let `error()` carry only the system text.

In the window, I'll move the whole take-the-lock step out of `load()` into a small `takeRegister()`. It returns true at once if `m_lock` is already set. If the register is held elsewhere, it shows the existing warning. If the lock failed for any other reason, it shows a "Chybová správa" saying `ulk.lck` cannot be created, followed by `lock->error()`. Only after a real success does it keep the lock and call `TempFiles::removeLeftovers`, so leftovers are never removed from a directory we don't own. `load()` still sets `m_startFailed` on failure.

Other users of `error()` may have relied on the old English "in use" text, so they need a look. A test should check that a lock held by a second process reports `heldElsewhere()`. It should also check that an unwritable directory reports not held, not elsewhere, and a non-empty error.